The reference runtime's GreenScreen effect only ever keys green. Load succeeds whenever the model folder exists, whatever it holds, and Run always writes the keyer's matte. A model folder that does contain a segmentation model is therefore ignored. The effect should run that model when one is present, and keep keying green when the folder holds none, because the exact tests rely on that. When a model cannot be loaded, Load should fail with a status, and the reason should reach the user on standard error, so that a broken setup is visible instead of silently keyed.

Today Load sets `loaded` from `refrt::ModelFolderExists( modelDir )` and returns NVCV_SUCCESS or NVCV_ERR_MODEL from that alone. Run checks the images and then calls `refrt::KeyGreen` with `refrt::MatteOverride()`. The effect has no state for a network, so there is nowhere for a loaded model to live. I am adding a `network` pointer to NvVFX_Object, where null means the keyer. DestroyEffect deletes it. Load deletes any previous network before it checks the folder, so a second Load does not leak or keep a stale model.

In Load the folder check stays first and still returns NVCV_ERR_MODEL. After it, a folder holding neither model keeps the old behaviour: loaded and successful, with no network. The GreenScreen tests build on the executable's folder, which holds no model, and they now pass a models folder and a mode so that network cases can be written. When a model is present, I allocate a Segmenter with nothrow and return NVCV_ERR_MEMORY if that fails. Then I load it with the effect's mode. If the load fails I return its status and print the reason to stderr, flattening newlines and carriage returns to spaces first, because ONNX Runtime's messages span several lines. I also free the network so that a failed Load leaves no half-built object. The ONNX Runtime library is loaded once per process from beside the library and never unloaded, so a missing library shows up here as a load failure with its reason. I could have let Load succeed and fall back to keying when the model fails, but that would hide a broken setup, and a plug-in would show a wrong matte with no error.

In Run, the network is used only when `MatteOverride()` is negative. An override still forces the keyer path with its fixed matte, so tests that pin the matte keep working even with a model loaded. Run stays synchronous. Steady frames should not allocate, and the comment says so, which probably means the segmenter allocates on its first frame or on a size change.

Tests should pin down the following. A folder without a model still keys green exactly. A folder with a model runs the network and produces a matte. A model that is corrupt or of the wrong kind makes Load return a failure with one line on stderr. Reloading and destroying leak nothing. The test helpers also need to place ONNX Runtime's library and its notices beside the full effects library, so that the network cases can find it.